A long download run fails movies partway through. The video address stored for a movie carries a download token that the site honours only for a while. When the token runs out, the site refuses the address or sends an HTML page in place of the video, and the movie is marked failed even though much of it may already be on disk. During a run, a refused address should not end the movie. The movie should get a fresh address, keep the bytes it already has and go on. Downloads outside a run should behave as they do today.

Today ITransferEngine::DownloadVideo answers only 0 for success or 1 for failure. The worker treats anything other than 0 as a failure and probably deletes the output file. A transfer resumes from its file only when the movie's previous status was Cancelled. So when an address expires mid-download, nothing separates that case from a real failure, and the bytes already received are lost. The cause is that the token in the address has a limited life, and only the watch page can give a new one.

I want the transfer to report a third outcome, so I'm replacing the bare ints with a TransferResult enum: TransferDone = 0, TransferFailed = 1, TransferExpired = 2. Done and Failed keep their old values, so existing callers and test fakes still compare correctly. IsRefusedAddressStatus groups the statuses that mean the address is gone: 403, 404 and 410. An HTML answer to a 200 or 206 also counts. In the expired case nothing of the answer may be written to the file.

The worker needs to tell the next transfer to continue the file, not truncate it. I could overload m_nPrevStatus, but that is record state that gets saved with the project. A flag on CTransferControl is cleaner: SetContinueFile and ContinueFile, set only by the worker that owns the control before each transfer it starts. Transfer's resume check then becomes Cancelled or ContinueFile, and still not when discarding. Re-reading the watch page happens on the worker thread and can take time, so a stop must be able to cut it short. That means SetAbort's comment should also cover a page read between transfers.

A few edge cases need care. The retry loop must break when the run is stopped, when there is no page reader, when the reader throws, or when it returns an empty address. The flag must be reset after the loop so it never leaks into a later movie. Outside a run, the standalone DownloadVideo should fold Expired into Failed.

Tests should pin down the following:
- an expired transfer followed by a fresh address continues the file rather than restarting it;
- the loop gives up after kFreshAddresses attempts;
- a stop during the page read ends the movie;
- a 403 or 404 answer, or an HTML 200, returns Expired and writes nothing to the file.